SpanBlad::LaatGeweierVaar takes a team number that it never uses. The body discards it with Q_UNUSED, and its only caller passes the team already shown. Its signature and header comment should describe what it really does: drop refused typing for the team on screen.

In KiesSpan, when the clicked row's team number equals w.HuidigeSpan, the code calls LaatGeweierVaar(gekliek). The body resets m_kaste and the athletes and refills the names. It never reads `span` and ends with Q_UNUSED(span). The parameter suggests the function can drop refused typing for any team, but it only ever acts on what is shown. The header comment says "team `span`", which misleads the same way. I could keep the argument and assert it equals HuidigeSpan, but that keeps a false promise in the interface. Dropping the parameter states the real contract.

So I take `span` out of the declaration and the definition and delete the Q_UNUSED. The header comment will say "the team shown". The call in KiesSpan loses its argument, and the `selfde` guard stays as it is. There is no change in behaviour. A check that choosing the current team again still restores the stored values is enough.

Nearby, AtleetBlad::ElDersGeskuif has an oddly capitalised name. I'll rename it to EldersGeskuif in its declaration, its definition and its call in StoorAtleet, and update that header's file overview.